Our GUI tests cannot get past anything that blocks. A modal dialog, a pop-up or menu-bar menu, or a drag-and-drop runs its own loop, and a test has no way to act inside it or to see what it showed. The tests also cannot act as the window system or as another program would: writing or reading the clipboard, delivering keys and typed text, resizing or minimising a frame, or running a second program that asks us for the clipboard. Tests can only ask whether a cursor is visible, not which one. The testing helpers should cover all of this, so these paths get tested headlessly.

Today the testing header gives me pixel snapshots, the output folder and `CursorVisible`. Anything that enters a nested loop stops a test in its tracks. That covers a modal dialog run, a tracked pop-up menu and `DoDragDrop`: the call does not return until the person acts, and headless there is no person. The most I could do is post messages in advance and hope they land. That is fragile and says nothing about what the menu or dialog actually showed.

For modal runs I want a queue of scripts. Each script is taken when a run starts, nested runs included, and is called inside the loop once `WM_INITDIALOG` has happened, so the dialog's controls exist when it clicks, types or calls EndDialog. After the script the run pumps. If the run is still going once everything is quiet, or if it had no script, it has to end with a value of its own, `kUnscriptedModal`, set to -2. Otherwise a forgotten script would hang the suite instead of failing it. `PendingModalScripts` lets a test assert that every script it queued was used.

For menus I need both a choice and a record. `ScriptMenuChoice` picks the command of the next pop-up, with 0 meaning dismissed. `LastShownMenu` returns a tree of `ShownMenuItem`s with id, text and state flags, submenus included. Menu-bar menus are the subtle case. Their enabled and checked states come from update handlers that run on `WM_INITMENUPOPUP`. So `OpenMenuBarPopup` has to send that first, then snapshot, and post the chosen command only if that item is enabled. A test can then check that a greyed-out command really does not fire. I also expose `Snapshot(HMENU)` on its own for menus that are not shown.

Drags come in two forms. Our own `DoDragDrop` should replay a scripted list of `DragStep`s, each a window, a client point and MK_* key state, and then either drop or cancel. `RunDrag` does the same on data I supply, keyed by clipboard format, and returns the effect. A drag that comes from another program goes through the window system's drag events instead, with MIME-typed data. That needs its own entry point, `SystemDrop`, which works from a screen point. It takes MIME pairs rather than clipboard formats.

On the window system's side I want to read and write the clipboard the way other programs see it, deliver keys with modifiers and typed text to the focus window, and apply resizes and show states as if the person had done them. The last piece is `ProgramRun`. It runs a child program while the GUI thread keeps serving the window system, because the child may ask this process for clipboard data, and a plain blocking wait would deadlock there. It is owned, non-copyable and uses a pimpl so that process details stay out of the header. `Finish` closes the child's input, waits, and kills the child on timeout, returning -1. `ShownStandardCursor` improves on `CursorVisible` by returning which standard cursor shows, or 0 for none or a resource cursor. The header needs `<functional>`, `<map>`, `<memory>` and `<utility>`, and the platform implementation and its hooks into the modal, menu and drag loops still have to be written.

Tests of the helpers themselves should pin down several things. Scripts must be taken in order across nested runs. An unscripted run must return -2. Snapshots must include submenu items. A greyed-out menu-bar choice must not be posted. A cancelled drag must report no effect. And a child program that reads our clipboard must finish rather than time out.